The setup dialog copies each text box and check box to and from the preferences values one line at a time, and the integer boxes' order and ranges sit in a separate private table. Adding or renaming a preference means editing several parallel lists that can silently drift apart. Each box should be tied to its value in one place.

Right now TFormSetup::SetValues has a long run of EditX->setText(v.x) and CheckBoxY->setChecked(v.y) calls. The preferences code keeps ApplyOrder and BoxRange apart from the QString::number conversions in ReadPreferences. A line missed in any of these gives a box that shows or saves the wrong thing, and no compiler error points to it. I'll declare TextBinding and CheckBinding in the dialog header. They pair a member pointer to the QLineEdit or QCheckBox with a member pointer into PreferencesValues. Static TextBindings() and CheckBindings() return std::span over static arrays, so the header needs <span>. SetValues then loops over both spans.

The call sign stays a separate call because it is upper-cased on display. The radio groups and combo boxes also stay separate because they are not plain text or bool. On the preferences side, IntegerBoxOf becomes the single table of text field, Settings field and range, indexed by the IntegerBox enum. Its rows must follow the enum's order and total IntegerBoxCount. A test should check that SetValues still fills every box and check box from the values it is given, and that each integer box's range comes out as before.